The picker keeps the command line's fragments twice: once as owned strings and again as a list of views pointing into those strings. The views dangle if the owning list ever reallocates, and the pairing is clumsy besides. It should hold the fragments once, as owned strings, and the match highlighting should take them in that form.

Today `PickMatch` copies each argument from `search.firstPatternIndex` up to `search.argCount` into `picker.fragmentCopies`. It then fills `picker.fragments` with `std::string_view`s pointing at those copies. The copies exist because the search lower-cases fragments in place. The views exist only because `MatchedSpans` takes `const std::vector<std::string_view>&`. This works only while `fragmentCopies` never grows after the views are taken. That is fragile: one later `emplace_back` would leave every view dangling.

The simplest fix is one `std::vector<std::string>` named `fragments`. `MatchedSpans` then takes it directly, both in its declaration and its definition, where each fragment binds as `const std::string&`. `FindCaseBlind` still takes a `string_view`, so the strings convert implicitly. The `<string_view>` include in this file can go.

The layout test's `Case::fragments` has to become `std::vector<std::string>`. Its expectations should stay unchanged: empty fragments and fragments starting with '#' are skipped, and a highlight lands on the first case-blind occurrence in each name.